The FTP upload tool has no way to report which release it belongs to. Users who file bug reports, and scripts that check the installed tool, cannot ask it for its version. It should accept the usual `--version` option, print the product's release version the way other Qt command-line tools do, and exit. That version should be the one the rest of the product reports.

Right now ParseOptions builds a QCommandLineParser that has only the help option and the upload options. After processing, its else-if chain handles help by printing helpText and calling std::exit(0). Otherwise it requires --host and then user. Passing --version today is probably an unknown-option error. I want the parser's built-in version option, not a hand-rolled flag, so the output format stays standard Qt. Then I need a branch placed before the --host check, because otherwise a bare --version would fail with "--host is required". showVersion prints and exits by itself, so that branch needs no exit of its own, unlike the help branch.

For the text to be right, the application version has to be set in main before parsing. I'll take it from quorvel::ProductVersion in convert/product.h so there is one source of truth, not a literal that drifts. It is converted with QString::fromLatin1, so I'm assuming it is a plain char string, which is worth confirming. A test should check that running with --version alone exits 0 and prints that version without asking for a password, and that it does so with no --host.